The packet class writes its own failures into the shared FlexIO error log as a side effect. This happens when SetData is handed more bytes than it can hold, when it gets a null source with a non-zero length, and when GetName meets a type with no naming rule. Callers cannot tell from SetData whether the data was truncated or dropped. The packet tests also have to count error codes in a global log to check this behaviour.

SetData should report its outcome to the caller directly, and the packet should stop writing to the log itself. This lets the caller decide what to record, and lets tests check the result without global state.

Today SetData returns void and calls LogError with 126 for oversized data, or with 127 when bytes is null and length is above zero. GetName's default branch calls LogError with 136 and returns an empty string. LogError just forwards to LogFlexIOError, a global counter. The error log elsewhere is becoming an object the configurator owns and hands to devices (the configurator tests now read configurator->ErrorLog().GetCount). A packet has no such log to reach, so the global call has to go. I could pass a log into the packet, but packets are allocated from a pool on the worker thread and posted to windows, so carrying a log reference in each packet is awkward. Returning the code instead keeps the packet free of logging entirely. The caller that owns a log can record it.

SetData becomes int. It returns 0 normally, kErrorBadSource after emptying the packet on a null source, and kErrorTooLong after keeping the first kCapacity bytes as PACKET_RAW. The truncation path still copies and still sets type and length, so I carry the code in a local and return it at the end. I make the two codes public static constexprs on the class with the same values, 126 and 127, so callers log the same numbers as before. The no-name case has no return channel beyond the empty string, so I drop its logging and document "" as also meaning the type gives no name. I remove LogError and the FlexIOErrorLog include. Existing callers of SetData that ignore the result still compile, but whoever logged through the packet probably needs to log the returned code now. That needs a look.

The tests should pin the boundary. 2049 bytes returns kErrorTooLong, becomes PACKET_RAW with length 2048, and keeps byte 2047. Exactly 2048 bytes returns 0 and keeps PACKET_ZEPH. A null source returns kErrorBadSource and leaves an empty raw packet. An unnamed type just yields "".